Two background readers, the folder lister and the collection reader, each carry their own copy of the same logic. That logic holds a finished result until the window can take it, then retries on a timer. The copies can drift apart. I want that behaviour to live in one shared place, so both readers hold, retry, drop and report "still busy" the same way.

Right now this class stores the delivered Outcome in a shared_ptr, along with its own Done, Failed and canTake callbacks and a QTimer. The private offer() hands the result on if canTake allows it. If not, it restarts the timer and tries again later. CollectionRead has an almost identical offer(), with its retry timer set to 50 ms and single-shot. Its cancel() resets the held result and stops the timer. I'd rather not keep two copies, and a shared base class would be awkward because the result types differ. A small template member, parented to the owning QObject for its timer, fits both cases. It needs set-taker, hold, drop and holds.

The edge case here is that this class has two callbacks, done and failed, while the holder takes a single taker. In the .cpp I probably wrap them into one callable that checks Outcome::failure and routes to failed or done. cancel() must still drop anything held and stop retries. isListing() then asks the holder whether it holds a result. A test should pin down these points. While canTake returns false, nothing is handed on and isListing stays true. Once canTake returns true, the right callback fires exactly once. A cancel while a result is held stops delivery.